The WebP cleaner leaves "LIST" chunks in place. RIFF INFO lists can carry artist, copyright, comments, titles, dates and the software that wrote the file, so that text survives cleaning and is never reported. The cleaner also ignores the RIFF size and walks to the physical end of the file, so data appended after a correctly sized body is read as more chunks instead of being reported as a trailer. Cleaning should drop LIST chunks and report what they held. It should treat everything behind the body as a trailer, and it should still cope with stale or odd sizes.

Right now cleanWebP skips the 12-byte header and reads chunks until fewer than 8 bytes remain. It fails with errTruncated when a payload runs past the physical end. Any leftover 1 to 7 bytes set trailer and anyMetadata. The RIFF size field is never read, on purpose, so that chunks appended behind a stale size get cleaned too. "LIST" is not one of the ids the loop recognises, so it falls into the pass-through group of unknown chunks, and its INFO text goes out untouched and unreported.

For LIST I want a small parser. The payload starts with a 4-byte list type. If the type is not "INFO", the list belongs to some other program, and I only set anyMetadata, as long as it is non-empty. For INFO, each entry is a FourCC, a little-endian 32-bit length, the text, and a pad byte when the length is odd. I map the ids onto the findings the other formats already use. Artist, copyright, engineer, technician and commissioner set owner. Comment sets comment. Name, subject and keywords set caption. Creation date and IDIT set timestamp. Software sets software. Blank values count for nothing, and technical or unknown ids count only as metadata. An entry cut short by the end of its list is read as far as it goes. Leftover non-blank bytes too short for an entry header also mark metadata. The chunk itself is dropped by skipping it, the same way EXIF and XMP are dropped. LIST has no VP8X flag, so no announcement bit needs clearing.

The trailer question is harder. I could keep walking to the physical end, but then an appended blob that happens to begin with eight plausible bytes passes as a chunk. A huge fake length even makes the whole file fail as truncated. So the body should end where the RIFF size says, padded to even, because an odd size leaves out a pad byte that still belongs to the body. Everything after that end becomes a trailer. A size larger than the file minus 8 means the file was cut short, so I refuse it. A size below 4 cannot even cover "WEBP", so I treat it as stale and walk to the physical end. A size that ends inside a chunk's payload is also stale. In that case I extend the end to the file's end, and fail only if the payload really does run past the file. The pad skip after an odd payload then checks against the body end rather than the physical end.

The behaviour for extra data changes. A well-formed chunk appended after an exactly sized body is now a trailer rather than a cleaned XMP chunk. Junk shorter than a chunk header inside the body is still flagged as a trailer.

The tests have to follow. The old stale-size case needs rewriting as a size that ends inside an XMP payload, which the cleaner still cleans, plus a size of 0. The chunk-behind-body case now yields trailer. I want cases for eight trailing bytes, a trailer with a 0xFFFFFFFF length, an odd RIFF size with its pad byte, an odd size followed by a tail, and short junk inside the body. The case where a payload runs past the end should still give errTruncated. Every output case should also be cleaned a second time and come back unchanged.

The fuzz harness's structural check should also forbid LIST in the output, and its header comment should list it. The file comment at the top of the cleaner needs updating to mention LIST and the dropped trailing bytes.